The flash tool does not always open the same file that the version check read. Long image names are cut to fit a fixed command line. Names with blanks, percent signs, carets, hashes, quotes or bars get split, expanded or changed by the Shell. The tool resolves the name against the Shell's current directory, but the check resolves it against the root of the application's volume. On top of that, when the tool cannot be started, the state byte is already advanced and nothing is said. The tool must get exactly the checked file or not run, and failures must be visible.

Right now StartFlash writes the flash-started state byte ('2', or 'B' in backup mode) first and then calls LaunchFlashTool. That function allocates a fixed FLASH_TOOL_COMMAND_SIZE buffer and prints FLASH_TOOL_COMMAND_FORMAT with gShellParameters->Argv[1] into it. Any name longer than the buffer is silently truncated, which is what the old 84- and 150-character cases checked. The name also goes in raw. The Shell then parses that line again, so "my bios.bin" becomes two words and %path% gets expanded. When the Shell protocol is missing or the pool refuses the buffer, LaunchFlashTool just returns, after the byte has already moved to '2'. The next launch then takes the flash as done even though it never ran.

The fix has three parts. First, the whole name has to reach the tool as one word that the Shell reads back unchanged. The command line is sized to the name, not to a fixed buffer. A name with nothing special in it goes through as typed. Anything else is quoted and caret-escaped. The escaping depends on how many times the Shell reads the line: with nesting on, the line passes through an inner Shell as well, so carets and percent signs need one more level. I will check "nonesting" and escape for one read or two. That logic belongs in its own helper for Shell words. Edge cases the test must pin down: a blank, a trailing blank, a tab inside and a tab at the end, percent signs around a real variable and an unknown one, a caret, a hash, a double quote, a bar, a leading '>', all of them together, and lengths of 83, 84, 90, 120 and 250 characters. For each, the test asserts the exact line, that the Argv the tool sees is the original word, and that the argument resolves on the expected volume.

Second, the check reads the file relative to the root of the application's volume, while the tool resolves it from the Shell's current directory. I could try to rewrite the name into an absolute path. But mapping names, relative segments and volume prefixes make that fragile. It is simpler to refuse the launch unless the current directory is the root of the application's own mapping. I compare case-insensitively, ignore trailing backslashes, and take the first name in the mappings list. A refused launch returns EFI_NOT_FOUND, leaves the state file alone and tells the operator to start from the root. That check only matters for steps that use the name: a fresh start, a normal or backup flash. Finishing ('2'), cleaning up ('3') and 'B' go on from any directory. An empty current directory and another volume must also be refused.

Third, the order changes. Everything needed to start the tool (the Shell protocol, the command-line pool) is gathered before the byte is written. If any of it fails, the byte stays at '1' or 'A', a message names the cause and StartFlash returns that status instead of VOID. The test calls ParseCommandLine and StartFlash directly, injects each fault in both modes, and checks the status, the unchanged byte, the console text, that no execution happened, and that nothing leaked.

The old silent "no Shell / no pool" block at the end of the command-line test goes away, because the new fault test covers it. PlaceState replaces the repeated remove-then-put pattern when setting up a case.

Finally, a whole-update test runs the update-mode and flash-tool launches for the odd names against a real file on the volume. It confirms that the tool's Argv[1] is the original name and that the path it opens is that name at the volume root, so the checked file and the flashed file are the same.